tervane-sim has no way to report its version, and when its arguments are wrong it ends with whatever internal code the argument parser picks. It should answer `--version` with its name and version and exit 0, keep `--help` at 0, and end every usage error with exactly 1, so scripts and packaging can rely on it.

Right now `main` catches `CLI::ParseError` and returns `app.exit(e)` as it is. That gives 0 for help, but each kind of usage error probably comes back with CLI11's own non-zero code, which differs from one error to another. The scanner and the CLI front end are getting a `--version` as well, so I want the simulator to match them. I'll call `set_version_flag("--version", ...)` with "tervane-sim " followed by `tervane::kVersion` from `core/common/version.h`. CLI11 signals the version request through a `ParseError`, and `app.exit` prints the text and returns 0. That means the existing catch already handles it, and I don't need a separate catch like the one in the CLI front end.

For the exit code I'll keep whatever `app.exit` prints and fold its return value: 0 stays 0, and anything else becomes 1. Going back to `CLI11_PARSE` would not help, because it passes the raw code through. Tests should check that `--version` prints "tervane-sim " plus the version and returns 0, that `--help` returns 0, and that an unknown option or a bad value returns 1.